Several source files each define their own file-local constant named `KIND` in an anonymous namespace: "AT", "SPRCONF", "floor XML", "ANIM", "SSA XML". These all land in the same `lanternox_files` namespace tree. When sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions probably clash or become ambiguous. The project should build cleanly that way. The label each format reports in its errors must stay exactly the same.

In the AT codec, a file-local `KIND` set to "AT" is passed to `lxbase::ByteReader` in `rle_decode` and `lz_decode`. It is also passed to `FormatError` in `decode`, both for the uncompressed size mismatch and for an unknown compression kind. The SPRCONF handler, the floor XML code, the ANIM handler and the SSA XML import each define an identically named `KIND` in their own anonymous namespace. Within one file this is harmless. Once files are merged into a single translation unit, the anonymous namespaces in the same enclosing namespace merge too. Duplicate `KIND` definitions then probably collide. The nested `at_codec` case is probably just shadowing rather than an error, but it is fragile all the same.

I could turn off unity builds for these files, or wrap each constant in its own named namespace. Giving each constant a name tied to its format is simpler and matches the existing style, such as `ANIM_MAGIC` and `ANIM_VERSION`. So I use `AT_KIND`, `SPRCONF_KIND`, `FLOOR_XML_KIND`, `ANIM_KIND` and `SSA_XML_KIND`. The string values stay untouched, so user-visible error messages don't change. In this file that means the two `ByteReader` constructions and the two `FormatError` throws. The continuation of the long uncompressed-size message only needs re-indenting. The SSA XML root-element check needs a line break after the rename.

Other files may still define a bare `KIND` or similar generic file-local names, such as `fail` or `VERSION`. `fail` appears in several of these files, so it probably needs a separate check. A unity-build configuration that compiles all these sources together would pin the fix down. Tests should also confirm that the AT decode errors still report the "AT" kind.